TopBits() on the DIB class decides whether to return a pointer by checking Size, not whether a pixel buffer exists. A DIB with a non-zero Size but no allocated pixels gets a bogus non-null pointer. It should return nullptr whenever there is no buffer.

Both the const and non-const TopBits() return m_pixels.get() plus (Height - 1) * RowBytes, computed in 64 bits, whenever Size is non-zero. Size is probably a separate field that can be set, for example from parsed header data, before or without m_pixels being allocated. In that state the pointer arithmetic starts from null and hands callers a garbage address to the top scan line. It also works the other way: a buffer that exists while Size is zero would get nullptr. Bits() already returns m_pixels.get() directly, so the real source of truth is the unique pointer itself.

The fix is to test m_pixels in both overloads, so the guard matches the memory that is actually dereferenced. I am not going to try to keep Size in sync at every assignment site. That is more invasive and still fragile.

I also reformat the non-const overload to match the const one. Callers that compare TopBits() with nullptr still need a look, to confirm they expect this meaning.

A test should check that a DIB with Size set but no buffer returns nullptr from both overloads. It should also check that an allocated DIB returns Bits() plus (Height - 1) * RowBytes.